The MACH feedback code in the QVM model keeps private copies of two small routines: the approximate per-bucket load estimate and the random choice of buckets for association samples. The retriever needs the same logic, and separate copies could drift apart. I want one shared definition that both use. Seeded association samples and load estimates must stay exactly as they are today, so existing results reproduce.

Today this file's anonymous namespace defines approximateBucketLoad, which computes the ceiling of (entities + new classes) × numHashes / numBuckets in 32-bit arithmetic. getAssociateSamples does selection sampling inline. For each sample it sets needed to the smaller of n_buckets and buckets.size(). It then walks the candidate buckets in order and keeps one when uniformIndex(generator, left) < needed, stopping once needed reaches zero. The retriever code needs both pieces too. So I move the load formula next to integerLabel in the shared mach helpers, which this file already imports with a using-declaration. I also call a dataset-level selectionSample(generator, buckets, n_buckets) here. I keep the formula exactly as it is, 32-bit overflow behaviour included, so this is purely a relocation.

The main risk is reproducibility. The shared sampler probably has to consume the generator exactly as the loop does now: one uniformIndex draw per visited position with bound left, no draws after needed hits zero, and kept buckets in their original order. Otherwise seeded associate samples change silently. Edge cases to keep are n_buckets above buckets.size(), where every bucket is kept, and an empty candidate list, which gives an empty sample. I still need to check that the shared header declares approximateBucketLoad with the same signature. A test should fix a seed and compare getAssociateSamples output, both sizes and bucket order, with the values the current inline loop produces.